When Vorlentix refuses to start and exits with code 2, it should also print its usage text after the refusal message, so a user learns how to invoke it correctly. The startup test should insist on that usage text and still pass if Qt writes something of its own to stderr first.

Today the StartUpTest check runs the program, waits up to 30000 ms, expects exit code 2, and then requires that stderr starts with "Vorlentix: " plus the refusal and a newline. That has two problems. It breaks when Qt writes a warning of its own before ours, because startsWith then fails. It also checks nothing after the refusal, so a missing usage hint goes unnoticed. The program side has to print usage on this path. That lives elsewhere and still needs a look to confirm where the refusal is emitted.

Rather than keep a prefix match, I split stderr on '\n'. I require three things. The refusal line appears somewhere. The output ends with a newline, so the last element is empty. The line just before that starts with "Usage: Vorlentix ". I use value(size() - 2) so that a short list yields an empty string instead of crashing. QVERIFY2 prints the full stderr when the check fails, which makes failures readable. The existing check that no ".local" file is created stays as it is.